When the user types a value that the link refuses, the refusal notice on the status panel can vanish almost at once if the link's state moves on, for example when a read-out ends. The user then sees an empty panel and never learns why the value was refused. A refusal should stay visible long enough to be read, unless the user's next edit or another notice replaces it first.

Today the link state keeps PanelNotice and PanelNoticeFor, and Review_Notice clears the notice as soon as May_Send() no longer matches the state it was told for. A refusal told just before a read-out finishes is dropped on the next tick. To fix this I need to record when each notice was told. So the shared link state gets a PanelNoticeAt timestamp and a replaceable NoticeClock, which ResetLinkState sets to steady_clock milliseconds. The clock must be steady so that changes to the wall clock cannot shorten or stretch a hold. It must also be replaceable so tests can end a hold when they choose, without real waiting.

Both Tell overloads then stamp PanelNoticeAt, and Review_Notice keeps a notice whose verdict refuses until RefusalHoldMs has passed. Non-refusal state notices and event notices (-1) behave as before. Tests should pin two things with a fake clock: a refusal survives a state change inside the hold, and it clears once the clock passes the hold.